The user database object keeps its own hand-written per-thread connection handling, separate from what the report database does. A worker thread that forgets to call close() leaves its connection behind after it finishes. A new file path only takes effect when the calling thread opens again. Callers also drive transactions by hand, so a failed step can leave one open. I want the user database to use the same connection handling as the report database: connections that go away with their thread, a changed path that reaches the next statement, and transactions that roll back on failure.

Today UserMgrDb keeps the file path in m_path under a QMutex. It names each thread's connection "usermgrdb-" plus the hex value of the QThread pointer, and it fetches that connection through database(). Before a statement, ensureOpen() writes "Sqlite database is not open." and reopens when the calling thread's connection is not open. run() does the actual query work. A connection disappears only when close() is called explicitly. If a worker skips that call, the connection stays registered after its thread ends. A later thread that gets the same QThread address would then find a connection it did not open, which breaks the rule that a connection is used only by the thread that opened it. Also, open() returns true at once while a connection is open, so a changed path waits for the next explicit open.

The report database has just moved to a shared UxSqlDatabase. That class handles per-thread connections with sequential names, removes them when the thread finishes, reopens on demand, moves a connection to a replaced file, and runs transactions. I would rather have UserMgrDb hold one of those than keep a second copy of the same machinery. The header can then drop connectionName, database, ensureOpen, run, the mutex and the path field, and keep a single UxSqlDatabase member. The constructor builds it with the prefix "usermgr.db#", the log name "usermgrdb", filled-statement logging and BusyTimeoutMs. The owner-only permission step, keepOwnerOnly, becomes its before-open hook, so every new connection still fixes the file mode, not only the first open. open(path) sets the file, close() releases the connection, and isOpen() forwards to the member. The empty-path check stays in open(), because SQLite would otherwise open a private temporary database.

The statement type changes from DbSqlStatement to UxSqlStatement in execSql, selectSql and insertStatement. The UserMgrDbSql catalogue and every caller that builds statements need a look so that they use the new type. Secret values must still print as "***".

For transactions I am replacing the public transaction(), commit() and rollback() with a single call that runs a function. It commits when the function returns true and rolls back otherwise. That is the pattern the report database already follows, and it means no caller can leave a transaction open on a thread's long-lived connection. Every current caller of the three old methods has to be found and rewritten around a lambda. insertSql is the exception. The user import wants the records before the first failure to stay, so insertSql keeps its commit-even-on-failure behaviour and cannot simply be the rollback-on-false wrapper. I am spelling that out in its comment.

Process exit needs care. The old destructor deliberately left the connections to Qt's registry. Now the connections go with their threads, and the main thread's connection goes when the application ends. I need to check that UxSqlDatabase does this without warnings about connections still in use, given that the instance is a function-local static.

Tests should pin down several things. A worker thread that ends without calling close() leaves no connection behind, and a new thread never inherits an old one. After open() is given a new path while a connection is open, the next statement runs against the new file. The transaction call commits on true and leaves nothing behind on false. insertSql keeps the records before a failing one and returns false. A new database file gets owner-only permissions. Open with an empty path fails and names the problem in the debug stream.